Several test files each repeat the same setup for an in-memory PDF conversion: a fake platform, UTF-8 encoding, a choice between Courier and monospace, and the standard-font widths. The wanted outcome is that each test states only the options it is about, so a change to the shared setup is made once.

Today this test's convert helper builds a FakePlatform, puts the text in "in.txt", sets encoding to UTF-8 and linePart, and switches standardFont and the Courier widths on or off. It then calls UnicodeConverter::ConvertToPDF with a long list of arguments, among them "Courier" or "monospace", 10, 0, 8.5F and 11.0F. It returns "out.pdf", or an empty string on failure. The stream-pipeline test repeats this almost word for word and differs only in the compression options.

I'll move that body into a shared in-memory conversion helper. It takes the text, the caller's ReadingOptions and the standard flag, and it sets the encoding, the font fields and the fixed conversion arguments itself. The helper must keep the promise that a failed conversion returns an empty string, because callers depend on it. Each test then sets only the fields it cares about, here linePart, so this file no longer needs the fake platform, standard-font or unicode-converter headers. The existing tests should still produce the same PDFs for both the standard and monospace paths, and that is what they must confirm.